Export and report can both write into the same output folder at the same time. Only export takes the folder lock, so a report can run alongside an export and leave a mixed folder. Reports should take the same lock, wait for it with `--wait SECONDS`, and exit 5 when the folder is busy. They should also put their files in place as one set.

On export, a set whose earlier outputs are out of date is refused with "exists". The only way past that is `--force`, which replaces anything. Instead, export should write such a set again on its own and say why. Files it did not make should still be refused.

Today the exporter handles the output folder itself. It creates the folder, then holds a `CUFolderLock` under the name "qzcard-export" for the run. It catches `CUError` with `kResultFolderBusy` and turns it into `kOutputBusy` with the `--wait` hint. Any other `CUError` becomes a setup failure, and `CUInterrupted` becomes an interrupted error. The report writer takes no lock at all. It only makes `thumbs`, removes stale partials and writes each file on its own. So an export and a report aimed at the same folder never exclude each other, even though export is careful to.

I want one lock that both commands share. The lock name, the error mapping and the `--wait` message should live in one place. I'll move all of that into an `OutputFolderLock`, and the exporter will just emplace it with the folder and `settings.waitSeconds`. Keeping the try/catch in the exporter and copying it into the report is the obvious alternative. I'm not doing that, because the two copies would drift, and the name especially must match exactly for the exclusion to work.

The new class has to take over all of the old mapping:
- busy becomes `kOutputBusy`;
- other lock failures become `kSetup`;
- an interruption while waiting becomes `ImportError::Interrupted`.

The report side gets a `ReportFolder` that holds this lock and owns the `thumbs` paths and the commit of the set. The report command gains `--wait` and installs `CUInterruption`. It also turns a late `CUInterrupted` into a message saying nothing was put in place. Thumbnail naming moves there too, since the folder owns its layout.

The second problem is in the record check. `ExportRecord::UpToDate` gives only a yes or no and the set's files. On no, any existing file with one of the set's names throws "exists… (--force replaces it)". That even covers the set's own JSON record from an earlier run whose source has since changed. `--force` then overwrites blindly, foreign files included.

I'll have `ExportRecord::Compare` return a `PreviousOutputs` with a state, the files and a reason. The up-to-date path keeps returning early with `previous.files`. When the state is outdated, `CommitSet` replaces files as if forced, and the result gets the note "written again: " plus the reason. The existence check moves into `ExportRecord::RefuseExisting(folder, names, previous)`. It still needs to refuse names that the previous record does not account for.

Some edge cases need care. When `settings.discard` or `settings.force` is set, `previous` stays default-constructed. Its default state therefore must not be outdated, or a discard run would pick up a bogus note. If there is no record at all, nothing is ours, so every existing name should still be refused.

The per-file entry in the record now comes from `ExportRecord::FileEntry(name, file->Seal())` instead of name and `Size()`. Whatever `Seal` returns presumably lets a later `Compare` tell whether a file on disk is still the one written. I still need to check what `Compare` does with a record written before this change, which holds only bytes.

The source description and the member-file listing move out to `ExportSource`. The record and `Compare` can then build them the same way. `CUArray` and `CUFolderLock` are no longer needed here.

Tests should cover both the lock and the record logic:
- A report started while an export holds the folder fails with exit 5 when `--wait` is not given, and the reverse holds too.
- An up-to-date set is still skipped and still lists its files.
- A set whose source changed (a different in point, say) is rewritten without `--force` and carries the "written again" note.
- A stray file with a set's name is still refused.
- `--force` still replaces.
- An interrupted report leaves nothing of itself in place.